Files probed early, while the manifest is still being read, get their local path built differently from how the update plan builds it. A probe result then may not match its planned file by path, so the early probing does no good. Both should agree.

In updateOnce, onEntry queues a ProbeRequest for every entry whose Size is at least kProbeWhileReadingMin and that skippable does not reject. It builds the path with localPath(installDir, e.Path). The plan probably joins paths through LocalPaths, and results are later matched to planned files by path. If the two joins differ even slightly, for example in separators or normalisation (I still need to check exactly how), the match fails. The early work is wasted, or the file goes through a second probe. Rather than make the plan use localPath, I treat the plan's join as the reference. I build one LocalPaths toLocal(installDir) before the callback and call it per entry, so both sides produce the same string by construction. I'll add a comment saying why.

The threshold and skippable logic, and the kNotQueued bookkeeping in queuedAs, stay as they are. A test should use nested paths and an entry above the size threshold, and check that its early result is the one the plan uses, with no repeat probe.